The rule that data bytes on the voice line carry every 0x10 doubled (DLE DLE) is written out by hand in several places: playing a file, voice receive output, and a test. One shared definition should exist, so every path shields bytes the same way and the rule cannot drift between copies.

Today each place that sends voice data over the line runs its own loop. FMODEM::StreamFile copies each sample into a byte vector and adds a second kDLE after any 0x10. VoiceReceive::ProduceTo does the same into a std::string, casting each char to uint8_t before it compares. The ADPCM test builds the expected stream with a ternary of its own. These all encode the same rule, and they differ only in the container. The header that defines kDLE, kETX and kCAN is the natural home for that rule. A template over the output container, taking a raw pointer and a count, serves the uint8_t vector and the std::string alike. It converts through value_type, and it needs <cstddef> for size_t.

In StreamFile the unconverted case no longer has to copy the block into samples. I can point at block.data() with n bytes, and switch to samples only when a converter runs. A test should pin down four things: a lone 0x10 becomes two, a run of 0x10 bytes doubles each one, other bytes pass through unchanged, and a count of zero appends nothing. It should check both container types, since a char holding 0x10 must still be doubled in the std::string.